A script that runs the downloader cannot tell from the exit status why a download failed. A network outage, a refused login, a certificate refusal, a server error, a full disk and a bad checksum all need to give different codes, so that a script can decide whether to retry, ask for credentials or stop. A download kept in the queue should still report the kept status. The exception is when the local file cannot be written: retrying will not help, so the script must get the local-file code even though the entry stays queued.

Right now `endingLines` adds the "Kept in the queue as #…" line only when the status it receives is 2. So the status does two jobs: it tells the script whether the entry was kept, and it decides whether the user is told how to resume. I want to split those apart. The entry can legitimately stay in the queue while the status reports something else. A queued download whose output file can't be opened is the case I have in mind. I'll add a small `entryKept` helper that checks the slot is non-empty and `QueueEntry::exists(m_slot)`. Both the status and the resume line will ask it, so the user still sees how to resume even when the exit code says the disk failed.

`sessionStatus` will return 0 when `m_finished` is set. Next, `Failure::LocalFile` takes priority over everything else. After that, a kept entry gives 2. Otherwise it returns the recorded `m_failure`.

To fill `m_failure` from a connection result, I'll add `failureOf(ConnectionResult)`. It sorts each `Outcome` by who failed rather than by what happened. Outcomes that are not failures return nullopt. These include Finished, Redirected, Restart, PieceDone and NextSite. Some outcomes need the code inspected:
- `TlsFailed` is a TLS failure only for `kCertificateRefused`. A handshake the server broke off counts as network.
- `FtpRefused` with 530 is a login failure.
- `TunnelRefused` with code 0 means the proxy closed the connection, so it is network. With 407 it is login.
- `Refused` with 401 or 407 is login.
The switch has no default case, so a new outcome draws a compiler warning. The trailing return of `Other` only satisfies the compiler.

Other places must also set `m_failure`:
- Failing to open the output, to create the list's temp file, or to clamp to the file gives LocalFile.
- A checksum mismatch gives Checksum, and being unable to compute the checksum gives LocalFile.
- Cancel, a cancelled save-as, or an unusable route gives Other.
When a new download cannot open its output, it should delete its queue entry. That way `entryKept` is false and no resume hint is printed. `failConnect` should decide whether to keep the entry using `isTemporary` on the socket error. A missing host is permanent, so that decision needs it, and it should also say "Host not found".

A table test should pin down `failureOf` for the code-dependent cases: TlsFailed with and without `kCertificateRefused`, FtpRefused 550 and 530, Refused 404 and 407, and TunnelRefused 0 and 403. It should also cover ConnectFailed with `WSAHOST_NOT_FOUND` as network, WriteFailed as LocalFile, and Redirected and Restart as nullopt. The retry table's "no such host" case should use `WSAHOST_NOT_FOUND` to match.